In the thread panel, only the local person's own replies offer the message menu, and thread rows have no hover action bar. Every row of a thread, the root and each reply whoever wrote it, should offer the menu and the action bar, as messages in the main list do. People should be able to react to others' replies and reach their actions.

Today draw_thread_row registers a MessageMenu region only when identity().is_local(m.author) is true and the row is not being edited. So others' replies get no menu, and thread rows never draw the action bar that list rows show on hover or focus. I'll drop the author check and keep only the editing guard. I'll also call draw_action_bar for thread rows, shown while the pointer is inside both the row and the clip, or while the row holds the focus. For that, draw_action_bar has to leave the anonymous namespace. It also needs an in_thread flag that leaves out the reply-in-thread button, since we are already in the thread. Edit stays limited to editable messages through the existing check. draw_thread_panel will pass focused_message into each row.

The card and pointer tests currently pin down "own replies only". They should now count the root plus every reply and expect that many MessageMenu regions, and the card test should expect at least two rows.